The download page's "downlink" address, the one the search list leads to and which includes the port, only works for the download engine. Opening it in a browser should redirect to the actual file. A HEAD range request for a missing file must not report success.

The existing test already proves the download engine gets the file byte-exact, and that an unknown song's download page carries no downlink. What it does not cover is a person pasting that downlink value into a browser. The value probably carries a prefix before the embedded address with the port. Requesting it as a plain page does not lead anywhere useful today. Rather than changing what the page emits and risk breaking the engine path the test already checks, I want the server to answer that address with a redirect to the real file address.

For the test, I follow the real route. I take the first search hit for "morning", take its link, open its download page, and read the downlink value. Fetching it must give "HTTP/1.1 302 " at the start of the head. The Location must begin with the part of the value from "http://" onward. I also pin that a ranged HEAD for a missing file does not return 200 OK, so the new handling cannot report success for files that are not there.